When a name is drawn bold in a large box, Chinese names can become hard to read. At big sizes the program thickens glyphs itself. It grows every stroke outward in all directions, which fills the small enclosed gaps between the horizontal strokes of characters such as 曼 and 目, so they turn into solid blocks. Bold text should still look clearly heavier than regular, but every enclosed gap a character has in regular weight should stay open in bold, so names remain legible at every box size.

Right now, for glyph runs too big for Qt's glyph cache, DrawTextLine fills the regular outlines. It then strokes them with a round-capped, round-joined pen whose width is the run's pixel size times kEmboldenShare, a 24th, with a floor of one pixel. That stroke reaches half its width beyond the outline on every side, vertically as well as horizontally. In characters with stacked horizontal strokes the gaps between those strokes are thin at any size, because they shrink in proportion with the glyph. The vertical growth from above and below meets in the middle and closes them. Latin test text like "Tom" has no such gaps, so the existing test never sees the problem.

My fix is to widen sideways only, the way overprinting does. I fill the outlines again and again, shifted horizontally across the thickness one device pixel at a time, and then once more at the full thickness so the right edge is exact. The vertical gaps are left untouched. Horizontal growth alone looks lighter than growth in every direction, so I raise the share to 1.5/24 and rename the constant to say what it is. To keep the name where layout put it, I start the outlines half the thickness to the left.

The step is one device pixel, taken from the inverse square root of the device transform's determinant. That way a scaled painter doesn't make the loop too coarse, which would leave visible banding, or too fine, which would waste fills. The pen goes to NoPen because only fills are drawn now. Small glyphs still go through drawGlyphRun and Qt's own emboldening, and I leave that path alone. There a one-pixel gap may close, just as in any Qt program.

The test has to pin down legibility, not just darkness. I need a count of enclosed light regions: a flood fill over light pixels, where a region counts only if it never touches the image border. Regions smaller than four pixels are ignored so that antialiasing specks don't count. An explicit stack avoids recursion depth trouble on large boxes. I'll store visited flags in a plain vector indexed by y·width+x.

The Chinese sample changes from 张三丰 to 曼目丰, because those characters actually have the narrow counters that break. The darkPixels lambda returns a tuple with the counter count added. The test keeps the existing check that bold has at least 1.25 times the dark pixels of regular. It then requires that regular has some counters, so the check can't pass trivially. Only when the fitted bold size is above 64 pixels, where our own thickening runs, does it demand that bold keeps exactly as many counters as regular. Below that the result belongs to Qt, so asserting it would test Qt, not us.

Things to watch: the 1.25 darkness ratio must still hold with sideways-only growth, which is why the share goes up. The loop's fill count grows with thickness, but at a 16th of the pixel size that stays modest even in a 300-pixel box.